Today the structure plot always draws nodes through the old per-node routine, with the old member markers on top. There is no engineering-symbol rendering of supports and members, and no way to keep equal x/y scaling. Users want an option to show the structure with proper symbols and another to keep a 1:1 aspect ratio, so geometry is not distorted. Both should follow the display settings.

Right now CrtajGrafik clears the graph and, after any deformation drawing, sets the construction colour. It then calls CrtajCvor for every node in model.nizCvorova. When there are members it goes on to draw the member symbols (gated by prikaziSimbolStapa) and whatever follows. PodesiKrajnjeGraniceGrafika only computes axis ranges, with a -1..1 fallback when there are no nodes. Nothing tells the plot surface whether x and y must share one scale.

I'll read two display settings from p.prikaz. The first is jednakaRazmera, passed to the plot surface through SetJednakaRazmera. I call it in both PodesiKrajnjeGraniceGrafika and CrtajGrafik, so the flag is current whether limits are recomputed or only a redraw happens. The surface presumably turns it into the visible ranges it paints from; it now draws from VidljiviOpsezi rather than raw Scale ranges, but how that handles the flag still needs a look. The second is simboli. When it is set, the whole construction goes through CrtajKonstrukcijuSaSimbolima, from a new symbol-drawing header. Otherwise the old per-node loop runs as before.

With simboli on, I also skip the existing member-drawing block. Otherwise members and markers would be drawn twice, once by the symbol routine and again by the old code. The deformation block runs before this and does not depend on the flag. Tests should check three things. With simboli off, the output is unchanged. With it on, the old node and member items are not emitted. The equal-ratio flag reaches the surface even for an empty model.